The concurrency test for the plug-ins keeps its own description of each game: a name prefix, a replay magic, bytes per pixel and a header size. It also hardcodes how file names are formed and picks the picture header kind from the pixel depth. Other tests and the fuzz corpus writer keep similar tables of their own. Adding a game, or changing one, means editing every copy, and the copies can drift apart. The test should take its games, file names and file builders from the project's single shared game description, so that every game the build knows is covered automatically.

Today `FilesOf` takes a `host::PluginKind` and builds every name by hand. For replays it glues `kind.prefix` to stems like "07", "udAb1" and "25" plus ".rpy", and it builds the bytes with `Replay(kind.magic, ...)`. For pictures it loops over the sizes 5×3, 64×48 and 320×240 and builds a screenshot header when `kind.bytesPerPixel == 4`, otherwise a best-shot header. Each file is named prefix + width + ".dat". The cut file is the second picture truncated to `kind.headerSize + 40`. The suite is instantiated over `host::kPluginKinds` and named by `kind.name`.

The problem is that this is one of several private game tables. The fuzz corpus writer has `kMagics`/`kPrefixes` arrays that must stay "in the targets' game order". The image plug-in tests and the comment-editor tests each define their own `Game` struct and `kGames`. The shared `games::Game` from support/GameFiles.h is meant to replace all of these, and this test should use it too. It provides `IsReplay()`, `FileName(stem)`, `image->bytesPerPixel`, `image->header` and `plugin`, plus the builders `ReplayOf`, `ShotOf` and `HeaderSize`. The suite then runs over `games::All()`.

The pixel-depth branch is the part I most want gone. It treats "4 bytes per pixel" as meaning "screenshot header", and that only holds by coincidence for the two current picture games. I could keep the branch and read the depth from the profile. Instead I fill in both a `ScreenShot` and a `BestShot` with the same per-size values and let `ShotOf(game, s, b, stream)` choose by the game's header kind. That costs a few unused field assignments per size, but it keeps the header choice in one place. Likewise, the cut length comes from `HeaderSize(game.image->header)` rather than a number copied into this test.

For names, `game.FileName(stem)` should add the game's prefix and extension. I still need to check that it gives the same shapes the old code did, and ones the plug-ins accept under patterns like "sc*.dat" and "bs_*.dat". One name stays literal on purpose: "other.rpy", the truncated replay that checks that an unexpected name is still read. It must not go through `FileName`. The user-slot stem "udAb1" and the "cut" stem keep their meaning as stems.

Beyond this file, `host::PluginCalls` has to be constructible from a `games::Game`, and `host::PluginPath` has to take `game.plugin`. Both probably change alongside this and still need a look. The test-name lambda switches to `info.param.plugin`, which must stay a valid gtest name for every game, so no dashes or spaces. `host::kPluginKinds` and `PluginKind` may become unused once every caller moves, which is worth checking before removing them.

The test should still pin down the same behaviour. For every game in `games::All()`, each file is called in both modes (path, and bytes in memory), many threads each working in their own order get exactly the answers of a single thread, and the heap is intact at the end. Replay games still get a good replay, a comment-first one with a long comment, one with an overlong info line, and the short "other.rpy". Picture games still get three sizes and a cut file. A new game added to the shared list should appear here with no edits to this file.